The analyser program tests build their WAV headers with their own private little-endian 32-bit byte helper. Other test files need the same kind of byte building for phrase and RIFF files. Test-only copies of byte encoding should live in one shared place, so the encoding cannot drift between test files and the tests stay shorter.

At present this test file defines its own Little32, which writes a uint32_t as four bytes with the least significant byte first. Only the "a gigabyte of samples" case in RefusesInputItCannotUseWithoutHangingOrBlocking uses it. That case builds a RIFF header claiming size + 36 and a data chunk of size, with size set to 1u << 30. It then resizes the file instead of writing a gigabyte. The shared test support header PhraseFileBytes.h offers testbytes::UInt32 for this encoding. So I include that header and call testbytes::UInt32 in both places, then delete the local helper.

I probably need to confirm that testbytes::UInt32 is little-endian with exactly four bytes. If it is not, the header no longer matches what the analyser parses, and the test passes or fails for the wrong reason. The local RiffChunkBytes and FormatBytes helpers stay as they are. Nothing new needs testing. The existing case should behave the same: the analyser still refuses the oversized input without hanging or blocking. A different cleanup in the RIFF walking tests, inlining their ListFile helper, is separate work, alongside this change.